The layouts-file tests still use the old engine interface. They include the layouts header from its former engine location and drive the level picker through dedicated setter and getter calls. The Game now takes changes as moves and exposes a single state snapshot. These tests need to follow that interface so they keep building and keep checking that the picker level stays within the loaded levels.

The layouts test includes "engine/Layouts.h", and that header is now probably at "model/Layouts.h", matching the other files that switch to it. The picker-bounds test calls game.setPickerLevel and reads game.pickerLevel(). Elsewhere those calls are giving way to game.apply with a Move, and reads come from game.state(). The main window and the shared test fixture already make the same swap. Once those members go, this test stops compiling. I switch the include and rewrite the test to apply Move::pickerLevel(99) and Move::pickerLevel(-4), then read state().pickerLevel.

The test's meaning stays the same. With three levels loaded ("0404", "0505", "0606"), an out-of-range high value should clamp to 3 and a negative value should clamp to 1. The test should still pin down both edges, so the clamping now has to happen inside the move handling rather than in a setter. I keep the loadLayouts step, because the level count comes from the loaded file and the bounds depend on it.